Every quote push re-prices the cached symbol, its hold bills, position, limit bills and account, and reports each one to the delegate. Each report currently builds a std::function and takes the delegate again, and that cost is paid on every quote. The quote path should report to the delegate more cheaply. The logging rules, the "implemented" result and nested-call behaviour must stay the same.

Today notifyDelegate takes a shared_ptr to the delegate and a const std::function, and it is a friend of WSPushMessage so it can touch lacking_. Around the call it saves the outer call's lacking_ flag, clears it, runs the call, reads back whether notImplemented() was hit, and restores the outer flag. When there is no delegate, or the delegate lacks the method, it logs according to the WSPushRule. On the quote path this happens several times per quote, and each time a std::function is built. I want a templated variant for that path. It takes the callable by forwarding reference and a raw delegate pointer that the caller already holds, probably obtained once per quote and passed through the update functions. Instead of adding another friend template, I'll move the bookkeeping into a small struct, WSPushDispatch, and make it the sole friend. Its enter and leave handle the flag, and its noDelegate and lacking handle the log lines. That way notifyDelegate and the new path share one implementation of the rules.

The existing notifyDelegate has to be rewritten on top of these helpers, because its friend declaration goes away. Its definition is not in this part of the file, so I still need to check it. The nesting edge case has to survive: an inner call must not clear or leak the outer call's lacking_ flag. Tests should check four things: a null delegate returns false and logs per rule, a lacking method returns false and logs, an implemented method returns true, and a nested report leaves the outer result intact.